The face-texture test spends a whole screen checking the exported bitmap header one field at a time, with sixteen separate assertions that read each little-endian value back out. It also re-checks the archive's minimum size constant inside the face-offset test, where it does not belong. This clutter makes the test slow to read and costly to maintain. The bitmap header should instead be checked once, as the exact 54 bytes it must be, with a short note on what those bytes mean. The test should still catch any wrong header byte, and the unrelated constant check should go.

The CopiesTheFaceIntoABottomUpBitmap test asserts the file is 66614 bytes. It then checks the 'B' and 'M' signature, and uses at32 and hand-assembled 16-bit reads for each field: file size, the zero reserved word, pixel offset 1078, header size 40, a 256 by 256 image, one plane of 8 bits, no compression, 65536 bytes of pixels, 10000 per metre in both directions, and zero in the last two fields. Every byte of the 54-byte header is covered, but the reader has to hold sixteen offsets in their head. The offsets test also ends by asserting kArchiveMinimumSize, which has nothing to do with face offsets. It probably only restates a constant, so I drop it.

I would rather compare the first 54 bytes of the output against one literal header than keep a helper-based field list. A single comparison pins every byte, including gaps a field list could skip. If a byte is wrong, gtest prints both vectors. I need to encode the values correctly in little-endian: 66614 is 0x36 0x04 0x01 0x00, 1078 is 0x36 0x04 0 0, 256 is 0 1 0 0, 65536 is 0 0 1 0, and 10000 is 0x10 0x27 0 0. The trailing zeroes in colours-used and colours-important mean the whole table is used. I say that in a comment next to the bytes, so the meaning of each field is not lost.

The checks after the header stay as they are: the first palette entries at offset 54, and the bottom-up pixel order where out[1078] is the last source pixel and out[66613] the first. The size assertion stays an ASSERT, so the slice of 54 bytes cannot read past a short file. The same tidying runs through other test files, where repeated or incidental assertions are folded together or dropped.